Large data files are handled awkwardly. A file above the read bound is accepted only if the agent recorded writing it. That record covers only large versions, and the check reads and hashes the file on the main loop every time the store looks at the disk. The agent should reliably recognise every version it wrote, whatever its size, and a large file should be re-examined only when it has actually changed, without blocking the loop. Cleaning up abandoned temporary files must also not discard a file that still holds data the current file lacks.

Today the store reads a record file in the data directory. Each line of it is "<size> <hash>", and together the lines list the large versions the agent last wrote. The `boundWithOwnWrites` helper raises the read bound to the largest recorded size, so a big file is read only if some recorded entry could match it. `versionOf` keeps just a hash, and `versionOnDisk` reads the file's contents whenever it is asked. A large file therefore gets read and hashed on the loop again and again, even when nothing changed. Small versions never enter the record, so its existence depends on how big the last save happened to be.

I want the record written on every save, with the size and hash of what was written. `FileVersion` gains a size and an origin. In `versionOnDisk` I compare the item's identity first. If the file is over `readBound()` and its identity matches the last one seen, I return the cached version without touching the bytes. If it changed and the record claims that size, a separate `examiner_` thread reads it off the loop. If the record does not claim that size, the file is refused with an EFBIG error saying it is larger than the bound and not a version this program wrote. The destructor has to join `examiner_` after stopping the watch. Raising the bound globally is the obvious alternative, and I am rejecting it because it would let any oversized file in.

The record sits beside the data file or link in each data directory. With a symlinked data file, each agent's own directory gets its own record: one beside the link, and one beside the real file in the linked folder when the other agent writes there. For temporary-file cleanup I am adding `holdsNothingMore`. It returns true when an abandoned version equals the current data, or differs only by older run times. Cleanup can then probably keep temporaries that carry something real. That needs checking against how cleanup parses the files.

The tests need updating. After save, and again after the rewrite, the folder listing should be the record name (`ShortcutModel::ownWritesFileName`) plus "data.cadn", with no temporary left behind. The link test should expect a record in both folders. The abandoned-files test should write empty contents, so those files hold nothing and the test still checks only which names cleanup touches.